On X11 the player's main window title reads wrong, because the toolkit appends the application display name to every window title. Task bars and window lists should show exactly "Lurimo". Message boxes, balloon prompts and the tray tooltip should still carry the title "Lurimo ".

Today the player calls QApplication::setApplicationDisplayName with "Lurimo ". On X11 Qt adds that display name to each window title, so the main window's _NET_WM_NAME does not come out as a plain "Lurimo". The error box and the playlist information box read the title back through QGuiApplication::applicationDisplayName(). The title strip label in this file, the balloon prompt and the tray tooltip each hard-code the literal "Lurimo ". I want to stop setting a display name and still keep "Lurimo " everywhere a dialog or prompt shows it. So the string needs one home, a small shared widgets helper that returns it, and every caller switches to that helper. Those callers are CAPLAB here, BalloonPrompt's m_title, the tray tooltip, showErrorBox and PlaylistPanes::informationBox.

The QGuiApplication includes go away where they become unused. The trailing space matters: the end-to-end test finds the balloon window by name "^Lurimo $". A test should check two things. xdotool getwindowname gives "Lurimo", and xprop shows _NET_WM_NAME as "Lurimo" with no suffix. The close-and-confirm flow still has to find its prompt by that exact title.